Screen readers read out the entire text of a prompt or version when focus lands on a cell or version line in the version list. The same happens in other order lists. A prompt can run to megabytes and contain line breaks, so the announcement becomes endless or unusable. Each of these places should announce only a short, single-line opening of the text, and the full text should stay where it is displayed.

Right now `cell` sets the label's accessible name to the raw `text`. It does this even when the visible text is elided to `width`, so a cell that shows a few words still hands the whole string to assistive tech. `makeLine` does the same thing for each version line: it builds "Version N: " and then appends all of `row.text`. For a very long or multi-line prompt, that means every focus change produces a huge announcement, with newlines inside it and the accessibility layer carrying the full text around. The fix is to run both places through the shared helper `TextPreview::name`. It collapses runs of blanks and line breaks into one space and caps the name at `nameLimit` (100) characters, cutting a longer text and ending it with "…".

I could elide by pixel width the way the visible label already does, but that depends on the font and keeps newlines. It's better to use one helper that the other lists and `ClampedLabel` also use, so every screen-reader name behaves the same way. In the version line, the cut applies only to the text; the "Version N: " prefix stays. The orders panels and overview need the same treatment, and `ClampedLabel` also gets the longer text as its description. Tests should cover short text passing through unchanged, line breaks collapsing, a megabyte of words cut with "…", and one long unbroken word.